The record-entry window builds all seven pages of fields inside its constructor, so application start-up waits for them even when the user never opens the window. The window also reaches the data module, the other windows and the report code through the global application context, which ties it to the main window and the search window. Start-up should no longer pay for the pages. The entry window should get what it needs handed in, and it should tell others which windows it wants opened instead of opening them itself.

Today the constructor calls buildPages() and then sets entry colours, keeps DBComboBox8's colour and installs Enter-as-Tab. students() and searches() read app().datalar. The source includes anasayfa, bulunankayitlistesi and raporlar, so the window knows about its neighbours directly. That coupling is the real problem. The page cost is the visible one.

I'll pass Tdatalar, CrossWindowValues and ReportService by reference into the constructor and keep them as members. students() and searches() then use m_data, and the report menu gets m_reports. Reaching into other windows becomes signals: foundRecordsWanted, classesWindowWanted, teachersWindowWanted and showMainWindow. Whoever owns the windows connects them. The search window gets the same treatment, with entryWindowWanted and its own showMainWindow.

For the pages, ensurePages() builds them once and returns early if PageControl1 is set. The colour and Enter-as-Tab setup moves with it, because that setup needs DBComboBox8 and the page widgets to exist. Every guarded handler that buildMenus' item loop connects calls ensurePages() before running. Shown first, the window should build the pages too, probably from showEvent. That needs a look, as does anything else that touches the page controls: callers that prepare the window before showing it, and keepShortcut's hidden shortcuts. Until ensurePages() runs, those pointers are null, which the header comment must say.

Tests should pin down a few things. The pages are absent after construction. They exist after a first command runs or after the first show. A second ensurePages() call builds nothing new. Each cross-window request emits its signal and no longer opens a window directly.